Code ported from MFC still finds a menu the Windows way: it asks which module holds a resource by name and type, then loads the menu from that module. The host's resource library offers only lookups by id, so those callers have nothing to call and must be rewritten. They should work as they are. Asking for a numbered menu or string the library holds, including entries that modules add at start-up, should name the library's module, and anything else should name none, so a caller can skip a menu that is not there.

Today the resource header gives only LoadResString and LoadMenuResource by id, on top of ResourceTable's FindString and FindMenu, and those copy the entry out. Ported dialogs expect AfxFindResourceHandle(MAKEINTRESOURCE(id), RT_MENU), then a menu load from the returned module, with a null handle meaning "skip". I do not want to rewrite each caller. Instead I will provide those names: MAKEINTRESOURCE and IS_INTRESOURCE with their usual meaning of a 16-bit id in the pointer, RT_MENU as 4, RT_STRING as 6, and a single module handle. That handle only works as an id, so the address of the HostResources table can serve as it.

To answer "is it there" without copying a whole MenuTemplate, I am adding HasString and HasMenu to ResourceTable, both under a shared lock like the Find methods. AfxFindResourceHandle returns null for a null name, a named (non-integer) resource, an id of the wrong type, or a type other than RT_MENU and RT_STRING. A string is looked up by its own id, not by a block of sixteen, and I will say so in the comment. A new LoadMenuResource overload that takes a module gives FALSE for any handle other than ours, including null, and otherwise calls the id lookup. Because it looks at the live table, menus that modules add later are found too. At the same point the one built-in texts file becomes one table per part of the library behind a shared header, with the ids moved into resource_ids.h, so the header comment needs updating. A dialog that defined its own IDS constant now includes the ids header instead.

The tests should check that a known menu and a known string resolve to the module. They should check that each id asked as the other type, an unknown id, a string name, another type and a null name all give null. For LoadMenuResource, our module with a known id should succeed, and a null module or an unknown id should fail. A menu added at run time should be found.